Replaying a pay table with a changed row or two is slow. Today every deal of the game has its best hold searched out in full, even though almost every deal keeps the hold stored for the built-in game's pays. Most of that work only confirms a hold already known. I want to be able to ask directly whether a given hold is still a deal's best, with exactly the same answer the full search gives, ties in card order included. The replay results must not change, and the tests should prove that the two answers agree on every deal.

Right now the moved-deals pass values each deal's holds and then calls `best_hold` over all 32 masks, picking the one that returns the most. Among holds that return equally it takes the first in the deal's card order, using the places from `hold_places`. It keeps the deal only if that best differs from the stored hold. For a table that differs in one line, nearly every deal confirms its stored hold, so the full argmax, and building the places every time, is mostly wasted. A check of one candidate against the rest needs only a cross-multiplied comparison per other hold, `totals[mask] * draws[size[hold]]` against `totals[hold] * draws[size[mask]]`. Card places only matter when a comparison comes out exactly equal. So the new `is_best_hold` builds places lazily and only on a tie. I also make `hold_places` cheaper by computing a code for the five cards' relative order and looking it up in a constexpr table of 120 orders, instead of counting positions and summing bits per mask at run time.

I don't try to cache best holds or skip the valuation. The values still have to come from the new pays, and a yes/no check keeps the replay's contract the same. When the check says no, the caller still runs `best_hold` to learn the new hold, which only happens on the few moved deals. The replay caller swaps its comparison for `!is_best_hold(..., stored[i])`. Separately, the four-card tallies get split across a second thread, and the replay cases gain a non-top line, four aces in double-double-bonus.

The edge cases are ties. Equal returns between holds of different sizes must still break by card order in the deal, not the typed order. A hold that loses only on that tie-break must be reported as not best. The joker deck changes the places too. The overload taking `Tallies` and `SortedDeal` has to pass `deck_size() - 5` and `has_joker()` exactly as `best_hold` does.

In the tests, the existing randomized tie sweep should also assert that `is_best_hold` is true for exactly the mask `best_hold` picks, for every mask. A whole-game test should take jacks-or-better-9-6 with a 1200 royal and deuces-wild-nsu with a 100 four-deuces, load the stored holds through `find_replay_base` and `stored_best_holds`, and check every deal class. The searched best must always pass, and the stored hold must pass exactly when it equals the searched best. The test should also require that at least some deals move, so it really exercises the "no" path.